When a function value with captures is called, the VM copies those captures into the slots that come after the block's parameters. It never checks that the frame actually has that many local slots. A malformed block, for example one that declares 3 captures but only 1 local, gets values written past the end of its locals before the VM refuses to run it. The call should still be refused with the usual "block has N locals for P parameters and C captures" error, and the captures must not be copied out of bounds.

Captures are copied into a frame's locals in two places. One is `prepare_script`, for script-to-script calls. The other is `trv_task::prepare_start`, for the task's first frame. Both check only that the block declares captures and that the function carries exactly `capture_count` of them. Then both write `locals[parameter_count + i]` for each capture. Nothing compares `parameter_count + capture_count` against `locals.size()`. A block whose `local_count` is too small is rejected later, when it runs, with the "block has … locals for … parameters and … captures" error. By then the copy has already indexed past the end of the locals vector.

I want a single helper, `trv_vm_context_capture`, placed next to the context code, that both call sites use. Adding the bound check in one shared place keeps the two copies from drifting apart again. When the captures don't fit, the helper simply returns without copying. It should not report an error itself, because the existing run-time check already gives the right message. The helper keeps the current early exits: a null capture list, a block with zero captures, and a size mismatch. It adds one more, a sum larger than `locals.size()`. The helper needs the assign, program block and var-vector headers, plus a forward declaration of `trvvar_ptr_function_lambda` in the header.

The test builds a global block by hand. The block creates a function from a child block with `capture_count` 3 and `local_count` 1, captures the ints 1 to 3, assigns the function to local 0, and calls it. The test should show that the task still runs to completion. It should also show that `on_error` fires and that the first logged error contains "block has 1 locals for 0 parameters and 3 captures". That pins the behaviour to a refusal without an out-of-bounds write.